Dictionary files are not always read in the encoding they are written in. The detector appears to judge only the start of a file. An EUC-JP rule that comes after a long block of ASCII rules can be read wrongly, and UTF-8 kana that Shift_JIS can also read can come out as Shift_JIS. A UTF-8 file that starts with a byte-order mark before its header seems not to be handled either. Dictionaries should be read the way other files and script output now are: judged on the whole text, with a leading UTF-8 mark dropped. Then every rule comes out as the text its author wrote.

The test for reading a dictionary covers one case today. It is a Shift_JIS file holding one good rule and a line with no separator. It checks that there are two rules, with the first being 校正 → x with the default "--------" and an empty comment, and that one line is malformed. So the last, malformed line still yields an entry in rules, and the real detector is used. Nothing checks longer files, UTF-8 that happens to be valid Shift_JIS, or a mark at the start. The other test files tell me that script output and files read by a pass are now judged on the whole text and have the mark taken off. The whole-text cases also leave the detector's own test. It is likely the dictionary reader still takes the detector's answer on its window alone and needs to share that same whole-text reading. That path is the one to check and reuse, so dictionaries do not get a separate rule.

I'm making the test data-driven, with the bytes before the final "no-separator" line plus the expected search and replacement of the first rule. There are four rows. The existing Shift_JIS one stays. One row is UTF-8 あい → かき, which Shift_JIS would also read. One row is 40 copies of an ASCII rule, well past the 1000-byte window, followed by an EUC-JP rule. The last row is a UTF-8 mark in front of the "Tesvora Dictionary…UTF8" header line and then 設定 → セッティング. In that row, the first rule proves the mark did not turn the header into a rule or spoil it.

For every row I require undecodedLines to be 0 and malformedLines to be 1, and I require rules to be non-empty before indexing into it. I no longer fix the rule count, because the ASCII row has many rules. The rule just before the malformed entry, at rules.size() - 2, must be valid UTF-8. That catches a wrong encoding that still happens to decode. For the EUC-JP row, that rule must equal 設定 → セッティング with the default separator and an empty comment. That is the only row where the last real rule differs from the first, and there I pick it out by its search text, "colour".

A few edge cases matter here. The lookup through "SJIS.DICT" for a file written as "sjis.dict" stays the same. The trailing line uses a bare \r like the others. The script and clipboard tests now compare bytes so that no mark is left behind. If the dictionary reader goes through the same reading, it should drop the mark the same way. The text-encoding tests pin down that only a mark at the very start goes.